The lifecycle test that covers start modes checks two things. One is a restore with no saved playlist and a skin that no longer exists. The other is a restore that reads a saved playlist, picks up the last track and shows the saved cover. The program tests already cover that second case. Repeating it here makes the unit test longer and ties it to details another suite pins down. The test should cover only the no-playlist restore and the missing skin, and its name and comment should say so.

Today StartModesAndAMissingSkin sets the installed mark, points Skin at a path that does not exist, sets StartMd to " 1" and LastTrack to " 7", and starts with a saved-playlist path whose file is absent. It expects nothing to be read, TNum to be 1 and g_.Skin to fall back to host_.skinFile. Then it writes that playlist, sets LastCover, starts again, and uses the indexOf helper to check that the file was read and that a "cover" call was made, and checks that TNum becomes 7. That second half repeats what the program tests already cover, so the same behaviour is asserted in two places.

I'll drop the second half and rename the test to RestoreWithoutAPlaylistAndAMissingSkin so the name matches what remains. I'll also extend the comment to point the reader to the program tests for the saved-playlist case, so the gap doesn't look accidental. The fixture's indexOf helper was only used by those checks. Once they go it is dead code, so it goes too. I'm not keeping it "just in case", because an unused helper invites drift. Other files are being trimmed the same way. I'll probably give them a look for similar duplicated checks, but that doesn't affect this one.

The remaining test still needs to pin down three things for a restore with no saved playlist: no "read " call is made even though LastTrack names track 7, TNum stays 1, and a missing skin is replaced by the host's skin file. None of those assertions change.